The curve dialog tests that exercise synthesis each repeat the same block of setup: load a shape fixture, analyse its resizable parts and initialise synthesis with its output silenced, then point the 3D view hooks at that shape as the line set laid along the curve. Two tests already copy it, and every new synthesis test would copy it again. I want that setup in one place so each test says only what is particular to it, the copies cannot drift apart, and a failure to load or initialise the shape still stops the test.

Today SynthWithOneControlPointDoesNothing and SynthWithNoAssemblyAtTheCurvesLengthSaysSoWithBothLengths both call synthtest::loadFixture on "synth_bar_hole.sply". Under a StdoutCapture and StderrCapture they call analyzeResizableParts and ASSERT_TRUE(initSynthesis()), take a CMultiPolygon reference, and install mesh3DViewHooks().lineSetDocuments, which returns a single null document, and lineSetOf, which returns that shape. Only the later lines differ: one test stubs resynthesizeAllCages, the other reads the synthesis context to compute the shape's length.

I'll move the common part into a protected member of the fixture that takes the fixture name and returns the initialised shape as a unique_ptr. A gtest ASSERT can't live in a function that returns a value, so the helper returns nullptr when loading fails or initSynthesis returns false. The ASSERT_TRUE(shape) that each test already has then catches both cases. The cost is that a failure no longer says which step went wrong. For a fixture this stable that seems acceptable, and it is better than a void helper with an out-parameter, which is clumsier to call. The captures stay scoped around analysis and initialisation only, as they are now.

Lifetime needs care. The old lambda captured the local reference, and the test's own unique_ptr kept the object alive. Inside a helper, the shape is moved out on return, so capturing a reference to a helper local would dangle. I'll capture the raw CMultiPolygon pointer taken before returning. The heap object doesn't move, so that pointer stays valid as long as the caller holds the unique_ptr. The hooks are installed only on success, so a failed load leaves them untouched. Whether the fixture resets mesh3DViewHooks between tests still needs a look. Nothing about the helper changes that, though, because it installs the same two hooks the tests installed.

In the second test, the read of the synthesis context changes from the old reference to shape->synthesis(). That test still resets wallSynthesisSteps() to the defaults before calling the helper, so the order of setup stays the same. The first test keeps its resynthesizeAllCages stub after the hooks are in place, as before.

This is a refactor of test setup, so the existing assertions are the tests that matter. Both tests should behave exactly as they did. The one-control-point synth should still not run any resynthesis. The no-assembly case should still report both lengths, computed from m_ArtiGraph_Vcur of the shape the helper returns. No new test is needed, but the helper's comment should state what it leaves linked, so the next synthesis test reaches for it.